Re-chaining an article's stock movements walks a locked, server-side recordset row by row. That recordset stays open while the same routine writes the corrected QUANTITA_PRECEDENTE and QUANTITA_ATTUALE figures back through its own UPDATE statement on the same connection. The routine only ever reads those rows once, in order. Holding a live cursor on them during the rewrite is heavier than the job needs and mixes reading with writing.

The rows should be read in one pass, still locked the way an edit locks them, and then rewritten. The chaining result and the error reporting must stay the same for both callers: the article recalculation and the per-movement recalculation.

Today RiconcatenaMovimenti takes a db::Recordset opened by RSLockHIDE. It looks up the ID and the three quantity columns by name and walks from the current row with moveNext. For each movement it computes `corrente` plus QUANTITA_MOVIMENTO, and it writes only the rows whose before or after figure differs, or is not valid, through one prepared UPDATE. The warehouse caller also needs moveFirst to take its starting quantity from the first row and moveNext to skip that row. So the cursor stays open for the whole rewrite.

I will give ADOjet_Conn a forward-only locked read that applies the same locking query RSLockHIDE uses. It hands each row to a callback and finishes the query before it returns. It also exposes the bound database so the routine can prepare its UPDATE. On top of that sits a routine that reads the chain into a list of plain structs. Null quantities become an empty optional, which replaces the old validity test. An empty optional never equals `corrente`, so a Null figure still forces a write. RiconcatenaMovimenti then takes the list and a start index instead of a positioned cursor. The warehouse caller passes index 1 and takes its start from the first element's prima or dopo, falling back to a zero Money when that is empty, as QuantitaMagazzino did. An empty list still means no movement with that ID, and a failed read now returns its cause through LeggiCatena, where before it returned the connection's last error and fell back to a generic MAGAZZINO one only when there was none. I could have kept a client-side recordset, but that still drags the editable-recordset machinery along for what is really a single read.

The header swaps its db::Recordset forward declaration for ADOjet_Conn and the SqlFragment include, and one source file drops its recordset.h include. In the tests I want a locked read to be refused with the same 55P03 code as RSLockHIDE while another transaction holds the row, to deliver no rows when it is refused, and to read an unlocked row normally.